When the desk forgets a guest, the kept replies go, but the guest's message and its reply stay on the screen. Anyone who writes that message again keeps it again, so the forgetting does not hold. After a forget, the message and reply should be cleared from the screen when either holds the forgotten text. Another guest's message should stay. The desk should also be told how many kept replies were removed.

Today forgetGuest posts Forget::guest to the worker. The reply back on the model's thread only hands the result to `done`. Nothing touches reply_, so guestText_ and answer_ still hold the guest's words after the forget. I'll capture `text` in the reply lambda and, before calling `done`, clear the screen state. I do it there, after the forget has run, rather than before posting. That way the screen is only cleared once the forget has gone through. The match is a case-insensitive contains on either the message or the answer, which mirrors how the text was typed. If reply_.busy_ is set, a reply is being written and I leave it alone. An empty text returns early, because an empty string is contained in anything and would clear the screen every time. Clearing means answer_, sources_, notInDocs_ and replied_ are reset, guestText_ is emptied, and changed() is emitted.

The delegate's callback should also notify "%n kept reply(s) removed.", with the count clamped to int. The header comments need updating too. The test should set a message naming the guest, forget, and then check four things: the notice, the history count, that the other kept reply is still in the history, and that guestText() is empty. It should then forget a different name and check that an unrelated message survives and that "0 kept replies removed." is said.